The water level's end-to-end check doesn't cover its raft. Nothing confirms that the raft floats at the surface rather than lying on the ground under the flood, or that its bobbing produces the "water: splash" line. The portals case is weak too. Its loose notion of "blue" probably lets the light sky behind the blue portal count, and its pixel minimums are low enough to pass with little of either portal drawn. The check should pin down the raft at the surface, the splash and the flooded hills, and should see both portals clearly.

Each level case in TheLaterLevelsResumeFromTheSettingsAndShowPortalsAndWater names a frame count, some expected log lines, and screen areas with a pixel predicate and a minimum count. The blue predicate accepts any pixel whose blue beats red by 80 and green by 20. A pale sky can pass that, so counts in the blue portal's box are probably inflated by background. The thresholds of 150 in both portal boxes are small next to the boxes themselves: 21 by 61 and 71 by 17 pixels. I'll redefine blue as red under 80 with blue at least 40 above green. The sky's red doesn't fall that low, so only the deep portal colour counts. Then I can raise the minimums to 400 and 550, which means roughly a third of the blue portal's box and almost half of the orange one's have to match.

For water, the flood from y 440 to the grass at 500 stays the anchor. The raft at (12, -3) should sit at the surface, and it would lie below 490 if it sank. I'll add a woody predicate (red over 120, red above green by 30, green above blue by 20) and look for it in a thin band from x 300 to 380 and y 426 to 438. That region is 960 pixels, so I'll require 450. The island picture shrinks from 9 to 7 units wide, and the raft now sits near the water. To keep the watery box over the near hill and clear of the raft, I'll narrow it to end at x 280. That box is 100 by 40 pixels, so the minimum drops from 4000 to 3500.

The splash should now come from the raft bobbing once the level is two seconds old. I'll shorten the run from 260 to 220 frames. I still need to check that 220 frames reaches past the two-second mark at the demo's frame rate, so the "water: splash" expectation stays reliable.